The songlist fuzz target only checks that a written songlist reads back with as many songs. It should also check that every song's texts come back exactly as written. Texts holding carriage returns, or only white space, were silently altered on save.

Today the target reads the input as a songlist, makes every song and writes them out. It then reads the document again and traps unless the root has `songs.size()` plus one children. A count check cannot catch a writer that turns a carriage return into a line feed, or a white-space-only text into an empty one. Those are exactly the losses the writer change is meant to stop, so the fuzzer should trap on them.

I walk the reread root's "Track" children in order and deserialize each into a fresh TrackInfo, using `target.getParentDirectory()` as the base. I then compare all `kNumTexts` texts against `songs[index]`. I compare texts rather than paths because paths resolve against a directory and need not match byte for byte. The deserialize error is ignored here, since a mismatch in the texts shows up anyway. The pairing assumes the Track elements come back in song order and number exactly `songs.size()`. That probably holds if the one extra child is not a Track, but I still need to confirm it.